Hand-edited statistics can break the statistics window. A score or count wider than its read-only field shows only its tail, so the minus sign and the leading digits disappear. In Vegas scoring the dollar sign goes too. A longest-streak date that is unreadable or far outside the calendar, such as 1e308, nan, inf or text, can overflow the date conversion. Every figure should show its start, sign first. A streak date that cannot be read, or that falls outside the years 1 to 9999, should show no date, the same as a missing one. The window tests should also catch a streak chart whose axis would lay out a huge number of ticks, instead of hanging for minutes.

Each figure field is a read-only TLblEdit, and its text is set with setText in NewField, ShowOverallAverage, ShowSectionStats and the showScore lambda. setText leaves the cursor at the end of the text. A field is 76 pixels wide, so a value like -2147483648, or -1e308 written out with separators, scrolls to its last digits. The reader loses the sign, which is the one thing that tells them the number is negative.

My fix is one small helper that sets the text and then puts the cursor back at 0. Every place that fills a figure will call it. I prefer this to eliding or shrinking the text: the full value stays in the field, can still be selected and scrolled, and the field geometry stays as it is.

The date needs separate handling. ShortDateText floors the value and adds that many days to 30 December 1899. With 1e308 or inf, the cast to qint64 is already out of range. I will bound the floored day to -693593 through 2958465, which are 1 January 1 and 31 December 9999, and return an empty string outside that range. I will write the check as a negated range test so that nan also fails it. The caller currently reads the key with DecimalValue, and it is unclear what that returns for "abc". I will parse the trimmed text with toDouble and check the ok flag, so unreadable text adds no date, just like a missing key. The header comment will say the result is empty outside the years 1 to 9999. The figures tests need both exact edges, -693593 and 2958465.99, plus values just past them: -693593.5 floors below the range and 2958466 is above it. They also need the extremes, nan, both infinities and text.

In the window test, I will write 2147483647 attempts, a high score of -2147483648 and an average of -1e308, then loop over Vegas off and on. The high score should read -2147483648, and in dollars $-10737418292. For the high, average and overall average fields, the test checks three things: the text starts with the sign ("-" or "$-"), the cursor is at 0, and the text's horizontal advance exceeds the field width. Without that last check, the test would pass trivially even if nothing overflowed. TotalAttemptsField must also keep its cursor at 0.

Large hand-edited streaks also feed the streak chart's vertical value axis. With dynamic ticks, the chart lays out one item per interval, so a huge range with a small interval could eat memory for minutes. Checking the axis after the window opens would be too late, because the layout would already have happened. So the test will hook minChanged, maxChanged, tickIntervalChanged and tickTypeChanged on the axis. Whenever the ticks are dynamic and the range divided by the interval exceeds 1000, it records a failure naming the interval and maximum. It then switches the axis to fixed ticks, so the run ends quickly instead of stalling. A zero interval divides to infinity and is caught the same way.

I will attach this guard in TabsAndGamesSwitchTheSectionShown, which switches sections and games and so rebuilds the chart several times. The guard first asserts that the chart has a vertical QValueAxis, which means the test file needs the QValueAxis include.